When the program sits where the user cannot write, state should go to a per-user folder, but that fallback only understands XDG_STATE_HOME and HOME, so Windows gets none. Every host should offer its own per-user state folder, created through the program's file-system layer.

Today the main form's StatePlaceOfThisRun reads XDG_STATE_HOME and HOME through getenv and passes them to UserStateFolder. It then creates the folder with std::filesystem::create_directories. That code path bypasses the FileSystem interface, so FaultyFileSystem cannot inject failures there. ExecutableFolder also forces PathStyle::Posix.

Each host knows its own place, so I'm adding UserStateFolder to FileSystem. Posix keeps the XDG rules, renamed XdgStateFolder and still a pure function that tests can call. Win32 uses %LOCALAPPDATA% plus Brellow\ and accepts only a full drive or UNC path. I'm adding a one-level MakeFolder that reports EEXIST. MakeFolders then recurses parent-first over HostFileSystem, treats EEXIST as success and checks the result is a folder. One trailing separator is trimmed unless the path is a lone "/" or that separator follows another one. HostStatePlace must skip creation when the user folder is empty. Tests should cover the renamed XDG cases and MakeFolders under injected faults.